Sorting a stored column by text is slower than it should be when many rows share long beginnings, such as addresses or names that agree for more than a handful of letters. Each pass of the fast sort looks at only eight letters, so such rows go through pass after pass before they separate. Each pass should tell apart rows that differ anywhere in their first sixteen letters. The resulting order must stay exactly the Spanish order the collator gives, including for texts that differ only by accent and for letters the fast path does not know.

Today `prefixKey` packs the places of eight letters into two 64-bit words, sixteen bits per letter, big-endian. `sortStored` sorts entries by that pair. Runs of equal keys are either identical texts, which are done, or are pushed back onto `pending` with `skip + 8` to be sorted again on the next eight letters. Runs that are all zero go to `porAcento` for the collator. The places come from `lugares()`, which walks the letters in collation order and bumps `lugar` whenever a letter sorts after the previous one. Sixteen bits per place is far more room than a real alphabet needs, and it halves how much text one key covers. That is why shared prefixes cost so many passes.

I plan to give each place one byte, so the same two words hold sixteen letters. Widening the key to more words would also work, but it would grow every entry and the comparator, while the byte layout keeps `Entry` and `byKey` as they are. In `prefixKey` the loop bound becomes `skip + 16`, the word index becomes `n / 8`, and the shift becomes `8 * (7 - n % 8)`. In `sortStored` the re-sort step becomes `skip + 16`, and the comments must say sixteen letters, one byte each.

The real edge case is a place that does not fit in a byte. If `lugar` exceeds 0xFF, truncating it would make two letters compare wrongly. So in `lugares()` any letter whose place would be over 0xFF gets `kDesconocida` instead. I expect `todasConocidas` then rejects texts containing it, so they go to the collator rather than through the keys, but that path still needs a look to confirm. Zero must stay reserved for "past the end", so the all-zero test that routes runs to `porAcento` keeps its meaning. I should check that no known letter gets place zero.

A test should sort texts that share nine to fifteen letters and then differ, and compare the result with a plain collator sort in both orders. It should also include texts that differ only by accent, texts of unequal length where one is a prefix of another, and, if the table really exceeds 255 places, text with such a letter, to check the order still matches.